The check for whether a piece of XML text declares a document type or an entity is slow on large inputs, because it runs a case-insensitive search over the whole text more than once. It should give exactly the same answers, including for mixed-case keywords, with less work.

Today `declaresDocumentType` calls `containsIgnoreCase` twice over the entire string, once for "<!DOCTYPE" and once for "<!ENTITY". Each call compares case-insensitively at every position, and the second call repeats the full scan whenever the first finds nothing, which is the usual case. Only a "<!" can start either keyword, so I plan to walk the "<!" positions with a plain `indexOf`. At each one I take the next seven characters and test them with `startsWithIgnoreCase` against "DOCTYPE" and "ENTITY". Comments and CDATA sections also begin with "<!", but rejecting each of them is cheap. I am keeping the existing case-insensitive keyword test instead of switching to an exact-case one so that results do not change.

For edge cases, `substring` clamps at the end of the text, so a "<!" near the end gives a short keyword that simply fails to match. The next search starts two characters on, which still finds a "<!" that immediately follows another. A test should confirm that the answers match the old ones: "<!doctype" and "<!Entity" in any case return true, and many "<!--" comments with no declaration return false. It should also cover a truncated "<!DOCTYP" at the very end, a "<!" as the final two characters, and "<! DOCTYPE" with a space, which returns false both before and after.